The About window only gets its window title, program-name label and version line when it is opened through its own special show routine. Shown any other way, for example with plain show() or exec() as the other windows are moving to, it appears with an empty title and blank labels. It should behave like an ordinary dialog, complete from the moment it is built, so that callers can open it however they open any other dialog and always see the program name and version.

Right now frmAbout's constructor lays out the labels but leaves lblTitle and lblVersion empty. It keeps the ModelProfile in m_profile and the two labels in m_title and m_version. Only showAndRaise() then sets the window title to "About " plus the program name and fills both labels, and it also does show, raise and activate. So the dialog's content depends on which entry point opens it. The port-selection and file windows are becoming QDialogs and no longer use a showAndRaise of their own, and the About window should follow the same pattern.

None of that text changes after construction. The program name comes from the profile and the version from kVersionMajor, kVersionMinor and kVersionRevision, so I can set all of it once in the constructor. I'll take the program name from profile.programName into a local, use it for both the window title and lblTitle, and set lblVersion's text directly on the label that add() returns. Then m_profile, m_title and m_version have no further use and can go, which also means the dialog no longer holds on to the profile after it is built. Deferring the text to show time only made sense if it could change between showings, and it cannot. The bold, 1.5× title font stays as it is.

The header needs the members and showAndRaise removed. Every caller of showAndRaise needs a look, probably to switch to show() with raise() and activateWindow(), or to exec(). A test should build frmAbout and check, without showing it, that the window title is "About " plus the program name, that lblTitle holds the program name, and that lblVersion reads "Version" followed by the three numbers joined with dots.